The command-line runner reports problems poorly. A failed --eval prints its error on standard output, mixed in with the results. Messages say which field they are about only by matching text. Constants given earlier in the run are not in effect for --eval. A huge plot runs with no bound and no sign of progress. A bare file name, or --labels=x, gets no helpful usage error. Errors, hints and notes should all go to standard error with their subject. Users should be able to cap sample points with --max-points, and long plots should show their progress on a terminal.

Today ConsoleHost takes messages only through showMessage. It rebuilds context after the fact: fieldOf runs ErrorField::of against the engine's last error description to guess which field a message concerns, and ErrorField::consoleLine formats it. For --exec and --eval, errorLine compares session.engine().lastError().number with the returned code to choose between the engine's description and ErrorMessages::text. The --eval branch then writes that line with out(), so a script reading numbers from standard output gets an error line in the stream. Session now emits structured Message values through report(), carrying a subject, position and hint. So the guessing can go, and ConsoleHost can simply print what it is given through ConsoleLines.

I make report() the single path and route showMessage into it. It records the message in `last` even while muted, because --exec and --eval mute the host around the engine call. Afterwards reportOptionError uses `last` if its number matches. That keeps the engine's text and hint, and it ties the subject to the option rather than to a field. A failure trapped inside a Class1 function never reaches the handler, so in that case I fall back to ErrorMessages::text. Clearing `last` before each --exec or --eval keeps a stale message from matching. The --eval error now goes to standard error, and --eval still keeps going rather than breaking, matching the new usage note. Engine notes about the evaluated text go to note(), which leaves the exit status alone.

For large plots I add --max-points. It is parsed up front with ParseCompleteNumber and must lie in 1 to 1E15, otherwise the exit is for bad usage. It defaults to kDefaultMaxPoints, which is 20e6, and is handed to session.setSampleLimit with the hint "--max-points raises the bound." Session refuses the plot before drawing if the planned sample count is over the limit. For progress, processEvents prints "\rPlotting: N%" from session.plotProgress(). It does so only after 2000 ms, only when stderr is a tty, and only when the percentage changes, so scripts and pipes see nothing. setBusy restarts the clock and, when the plot ends after something was shown, ends the line so later messages start clean.

Argument checking gets two cases. First, --labels, --help and --version given with "=value" are bad usage. Second, an argument without a leading dash is refused, and the message suggests --open FILE, or running the program with the file alone to get the window. The output list now uses isOutput directly instead of listing the non-output options to skip, so the new --max-points cannot end up there as an output. Constants pending from an open or an add are registered before --eval, as they would be for a plot. The runtime-folder setup moves into RuntimeFolder::choose, and the path is encoded with QFile::encodeName. The standard-output failure line gets the "tavrigon: " prefix like the other messages.

One edge case: a plot can succeed yet have no point inside the window. That is not an error, so I print a plain line and leave `reported` alone. I also only do that when nothing else was reported.

Tests should pin down several things. A failed --eval must write nothing to standard output and exit 1. --max-points 0, 1E16 and "abc" must exit 2. A plot over the limit must fail with the limit text. --labels=1 and a bare file name must exit 2. Progress must never appear when stderr is not a terminal. An --eval that uses a constant added earlier must see its value.